The constants that name the game's own routines and data in our address tables have loose, invented names, such as a "frame step", a "HUD draw", "pad query A/B", a "slow-motion query" and a "time scale". They don't say which game routine each address is. That makes the start-up code, the call-site table and the tests hard to check against the game and easy to mix up, for example the two pad queries. I want every such constant to carry the name of the game routine or field it points at, with behaviour and addresses unchanged.

Today the callee checks and their tests refer to the game's targets through names we made up. HostFrameStep is the routine the frame hook site normally calls, and HostDrawHud is the one the draw hook site calls. AcceptedCallee(SiteFrameHook, HostFrameStep) accepts the site's current callee if it is that game routine or code inside another loaded module. Initialise then refuses to start if either result is zero, and BuildFrameSites uses the result, falling back to the same constant. The pad sites call HostPadQueryA and HostPadQueryB, slow motion goes through HostSlowMotionQuery, and the timer scale lives at HostTimeScale. None of these names tells a reader which routine in the game it is.

That is the whole problem. The addresses are right, but the names describe our use of them rather than what they are. "Query A" and "query B" are the worst case: nothing says which one is the right weapon-cycle button and which is the left. So I'm renaming every host constant to the game routine or field it denotes. HostFrameStep becomes HostGameProcess, HostDrawHud becomes HostHudDraw, and the pad queries become HostPadCycleWeaponRightJustDown and HostPadCycleWeaponLeftJustDown. The slow-motion and guard checks become HostTimerGetIsSlowMotionActive, HostPadGetWeapon and HostCameraUsing1stPersonWeaponMode. The HUD routines become HostHudDrawPlayerInfo and HostHudDrawWanted, the timer scale HostTimerTimeScale, and the code word CodeWordPlayerLookup becomes CodeWordFindPlayerPed.

I could add the new names as aliases and leave the old ones for a while, but that keeps two vocabularies alive and invites mixing them. A single rename is cheaper to review: the compiler flags every use I miss, and no numeric value should move. Whatever header defines these constants probably needs a look to confirm each value is carried across untouched. The "Word" companions, like the HUD routine words and CodeWordPlayerLookupValue, follow their base names so each pair still reads together.

In this test file the change is purely mechanical. The AcceptedCallee parameter table, the not-a-call test and the OtherModuleCodeAt test all switch to HostGameProcess and HostHudDraw. The case labels such as "GameFrameStep" and "GameHud" are only strings and can stay. The literal HostAddr(0x53BEF0) in "GameOtherCode" is not a named constant and stays as it is. One case needs care: "GameHudAtFrameSite" must still pass the HUD routine to the frame site with the frame routine as the expected one, so it must come out as HostHudDraw against HostGameProcess, not swapped.

The other uses move together. The start-up code's BuildFrameSites and Initialise change, and so does the fake game's constructor that pokes the original calls and code words. The lifecycle tests change too, including the checks that the two pass-through pad calls go to the right and left routines in that order. The patching tests and the gate that corrupts the player-lookup word change as well. Anything else that includes the address header will need the same rename, and a project-wide search for the old names should come up empty afterwards.

For tests, nothing new is needed in principle. The existing suite already pins the behaviour: which callees are accepted per site, that a jump opcode is refused, which module owns an address, and that unload restores every site and passes calls straight through. If every one of those still passes with only names changed, the rename has kept the addresses. The one thing I want to read closely is the A/B pad ordering, so that SitePadA still pairs with the right-cycle routine.